Today the program decides on the sweep and its kernel from its command-line options before the first sweep, and sweep() falls back to the plain sweep on its own. The decision is not in one clear place, and it is made before the ordinates are known. The choice should be settled once, after the ordinates are known. That way the solver can be driven without the program's front end, and tests and other callers see one fixed, inspectable decision about which sweep runs.

The Sweeper header says the program sets the sweep from --sweep=plain|fast and --kernel once, before the first sweep. It also says sweep() is "the one place that picks the sweep", and that the fast sweep falls back to the plain one for ordinate sets it has no kernel for. So the fallback is decided inside sweep() on every call, and a caller cannot see which sweep is really used. I want a choose_sweep(Sweeper&, const State&) that runs once the ordinates are in the State. It sets sw.plain when the plain sweep is asked for or when has_kernel(s) is false (the octants must each hold one orientation). If sw.isa is -1, it replaces that with best_isa(). After that, sweep() only runs what was chosen: the plain sweep when sw.plain or the frozen fix-up is set, otherwise the fast one. Declaring has_kernel separately lets callers and tests ask the question on its own.

This belongs with the wider move of the Sweeper out of Run. source_iteration now takes the sweeper explicitly, pass takes it through an Iteration, and the settings move into Run::set. The callers still need checking to make sure choose_sweep runs before the first sweep. Tests should cover several cases: an ordinate set without a kernel forces plain even when fast was asked for; isa -1 becomes the best ISA; an explicit isa stays as given; and plain asked for stays plain.